Undoing a run that moved many files is slower than it needs to be. Before each file goes back, the undo checks that the file is still where the run left it. On this machine's file system, each of those checks runs in turn in the undoing thread, between the moves. With thousands of files, that adds up. I want the real file system to do these checks ahead, alongside the moves, while the undo's results stay exactly as correct as they are today.

Right now `Inspect` resolves the path through `At(path)`, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the resulting folder and path, and turns `ENOENT` or `ENOTDIR` into "nothing there". Any other error becomes `Fail("inspect " + path)`. The undo will now say up front which paths it will look at, and the file system can hand back looks taken on a thread of their own. The POSIX file system should supply those. I'm moving the stat and its error handling into a free `LookAt(Where, path)` helper so that `Inspect` and the look-ahead thread share one definition of what a look answers.

The look-ahead cannot use `At`. That probably resolves against a folder descriptor held while a folder is in use, and the looking thread may outlive that holding. So it stats from `AT_FDCWD` with the full path. That relies on the undo's paths being absolute, which they probably are, but it still needs a check. I also need to confirm that `InfoOf` behaves the same when given `AT_FDCWD` as its folder. A failure raised on the other thread has to reach the caller when it asks for that place; that is the documented contract. Tests should show that a run of hundreds of files is undone whole. They should also show that an out-of-date look still lets the undo move a file back through every move the run made. They should also show that such a look never lets the undo move a file dropped under a name it has just freed.